Pressing Delete on the message box window, or in its read-only text box, clears every queued message without asking. An operator can lose all pending messages with one stray keystroke. Only the context menu's Delete entry should empty the list. Escape should still close the window.

Right now frmMsgBox::keyPressEvent treats Escape as close and Key_Delete as a call to onDelete, and onDelete drops the whole list. The read-only txtMsgText box does not handle Delete itself, so a press there probably reaches the window handler too. A stray key can then wipe every pending message. The existing test expects this. After showing a megabyte message it sends a Delete key to the box and checks that the list is empty. I'll drop the Delete branch and keep the Escape handling. I'll also add a comment explaining why only the menu action empties the list. I'm not adding a confirmation dialog, because the menu action already exists as the deliberate path.

In the test I'll click Delete on the box and on txtMsgText while two messages are queued. Then I'll check that the window is still shown, the list still counts 2, and the text is still "A". After that, triggering mnuDelete must empty the list. The old Delete-key assertion at the end of the megabyte case goes.